The journal decides for itself how its state is worded: it builds finished English sentences for the Statistics window. Other parts of the program also need to report the journal's state, in their own words. The command-line history answer, for example, has to say which file could not be read and why, and it has no journal object to ask. I want the journal to report only facts: whether it is kept, only read, not saved or unreadable, the storage status behind that, and its folder and file. The sentences the Statistics window shows should read exactly as they do now.

Today `Journal::StatusLine` asks storage for the data folder and builds the file path. It then returns one English sentence. A newer-format file comes first. Next come the write failures, where `kOk` and `kNotFound` count as fine. Then a read failure, and otherwise "History is kept in …". The history layer therefore owns user-facing wording. The Statistics window has its own similar `Problem` switch for export failures, and nothing outside can reuse either one.

I'll replace `StatusLine` with a `Health()` that returns a state, a `StorageStatus` and a place (folder and file). The place is computed by a free function taking `Storage&`, so code that has storage but no journal can name the same path. I could keep `StatusLine` and add an accessor next to it, but then the wording stays split between two layers. Instead, all wording goes to one app-side text file: the journal status sentence, the export-failure sentence and the command-line "cannot be read" sentence. The Statistics window and the command-line answer both call into it.

The order of checks has to stay as it is: newer format first, then a write status other than `kOk` or `kNotFound`, then a read status other than `kOk`. Otherwise a journal that is both read-only and unreadable would change what it reports. `kNotFound` on write must still mean "kept". In the texts, the not-saved switch should fall back to "cannot be written" for any status it does not name, as the old code did. While I'm here, `JournalHeaderVersion` should use the shared `ReadDigits` helper instead of its own digit loop. I'll keep the limit of six characters and map a failed read to 0. I need to confirm that `ReadDigits` rejects an empty string, because the explicit `empty()` check goes away. `kDayMs` is probably unused in this file now, so I'll drop it after checking.

Callers need updating: the Statistics window's status line and its clear-failure message, and the journal test, which now checks `Health().state` against `kKept` instead of a sentence. Tests should pin down that each state and status produces the same sentence as before. They should also check that a working journal reports `kKept`. For header versions, a header with no number, a non-digit or seven digits should give 0, and a valid one should give its number.